Test code builds the same synthetic colour frame and converts renderer grey output to host-order RGB frames in several places. One copy sits in a feature-test helper, another in a test file, and a third inside a scene struct. I want one shared definition in the synth support library so every test uses identical frames and future fixes land once.

Today the feature_test helper file defines texturedFrame, which mixes two procedural textures into three channels, and toHostFrame, which flips a grey render, expands it to RGB and scales it to float. Another test file keeps its own colourFrame with the same channel mixing. Its BoxScene struct has a static hostFrame that repeats the flip-and-convert steps. These copies can drift apart without anyone noticing.

I could keep the helpers in feature_test and point the other file at them. But they depend only on makeTexture and the renderer's row order, so they belong in synth next to makeTexture, as makeColourFrame and toHostFrame. This helper file then drops its imgproc and synth/texture includes, and the header drops both declarations. Callers need synth/texture.h and the synth:: prefix, and the other test passes W and H explicitly. The behaviour must stay byte-identical, so existing keypoint-count assertions, including the thin 1×1 and 2×2 frames, pin the move down.